The focus walk checks only that a visible outline appears round each stop. It accepts a stop whose outline surrounds nothing: a region that, drawn without the outline, is one flat colour. A person tabbing through sees a ring round empty space and cannot tell what has focus. The walk should report such stops as faults. Web pages are the one exception. They are real stops whoever draws them, and the headless engine draws nothing inside them.

Today `focusOutline` renders the stop's area twice, once with the focus marks cleared and once with them set. It counts the pixels whose contrast between the two reaches `kOutlineContrast`, and `seen()` passes when that count covers a one-pixel ring. Nothing looks at what lies inside the outline. An empty container or a zero-content widget that takes focus passes whenever it draws a ring. I want the plain render, which is already in hand, to answer one more question: is the part the outline surrounds a single flat colour?

I'll add a `roundNothing` flag to `OutlineSeen`. I set it from a helper, `flatPart`, applied to `plain` at the floored area origin and the `part` rectangle that `focusOutline` already uses. I expect `flatPart` to come from a new `BlankStop.h`, which I include. The flag is set only after the early return for empty or mismatched renders, so a failed capture leaves it false and raises nothing new. The existing "outline not seen" fault stays as it is. After it runs, a new `checkSomethingOutlined` raises "outlined round nothing" with the stop's unclipped area in the message. I'm not folding this into `seen()`, because these are two distinct failures and should be reported separately.

The exemption keys on the mirror. If `desktop::isViewWidget(stop)` is true and `mirror().viewFor(stop)` is a `WebView`, I skip the check. Pages render blank under the headless engine but are legitimate stops. A plain widget with no view goes through the check. Tests should cover three cases: a focusable blank widget with an outline is faulted, a labelled button passes, and a web view stop is not faulted even though its content is flat.